Data-aware controls have no proper way to store what the user typed into a field. Text goes in as a plain string assignment, so a bad entry in a number or date field fails with a generic "Invalid value for field 'X'" message. It never says what kind of value was expected. Clearing a number field by emptying it also needs special handling. I want a single entry point for typed text. It should read the text in the field's own form and clear the field when the text is blank. It should reject bad or out-of-range text with a message naming the text, the expected kind and the display label, and leave the field and the dataset state untouched when it does.

Today every write goes through Field::setValue. It calls checkActive, rejects a read-only field with "Field '%s' cannot be modified", and then runs convertFor against the field definition. When that conversion fails it throws "Invalid value for field '%s'". The typed setters such as setAsString, setAsFloat and setAsInteger all funnel into it. That message is fine for a programmatic assignment, but it is poor feedback for a user typing "abc" into a price. It also doesn't read "2024/2/29" as a date or treat " 7 " as the whole number 7.

I don't want to change setAsString or setValue. A plain assignment should keep its current conversion message, and the new test pins that: setAsString("x") on a float must still say "Invalid value for field 'PRICE'". So I'll add a separate setText. For String, Memo and Binary fields it just delegates to setAsString, so text is still cut to the field size ("abcdefg" becomes "abcde"). For every other kind it parses with the kind's text reader, probably textToValue from value_text.h, whose blank-means-null and trimming behaviour I still need to confirm. It then runs the result through convertFor, so range limits apply. That is how "40000" fails for a small integer even though it parses. On failure it throws notValidMessage(text, kind) followed by " for field '%s'", and I'll list every kind's message in the header comment.

The ordering matters. A closed dataset or read-only field should fail with the usual message before any parsing, so I'll pull those two checks out of setValue into a private checkWritable, which both setValue and setText call. Parsing happens before setValue, so a refused text never starts an edit and never calls onValidate. An accepted text goes through setValue, so browse state turns into an edit and validation runs as it does for any assignment. The re-check inside setValue is redundant but harmless.

The tests should cover four things. First, a float accepts "2.5", rejects "abc" while keeping its value, and becomes null on an empty string. Second, a small-integer field rejects "1.5" and "40000" with the integer message and accepts " 7 ". Third, a date field rejects "2024/02/30" with the date message and reads "2024/2/29". Fourth, the state goes to Edit on success and stays Browse on refusal, and onValidate sees only the accepted value.